The mount workload test, which replays random file operations against the mounted volume and against a local folder and compares the two trees, proves less than it seems to. Most random steps fail the same way on both sides, because a parent is missing or a file never gets created, so the trees stay close to empty. The free-space measure taken before the run also includes the fixture root's own trimming on its first mount. I want the workload to actually build and change a populated tree over a longer run. The test should fail if too few steps succeed, so the comparison carries real weight.

Right now the test runs 600 steps. Paths are built from five names at up to three levels, and each extra level is picked uniformly. Writes open files with plain O_WRONLY, so a write to a path that does not exist fails with an errno. That errno matches on both sides and the step counts as agreement. Deep paths rarely have an existing parent, so mkdir, symlink and write mostly fail alike. `ASSERT_EQ(result.first, result.second)` passes, and the checkpoint comparisons look at nearly empty trees. Nothing in the test notices this.

In the workload helper I'll cut the names to four. RandomPath will weight depth so that half the paths sit at the top level, and fewer go deeper. Writes and appends will open with O_CREAT so they create files. I'll also nudge the symlink cutoff down a little. In the test, STEPS goes to 1500. The file budget becomes 4 + 16 + 64 paths, so the divisor on free space drops from 200 to 120. I'll count the steps whose result is non-negative and expect more than STEPS / 5 of them. This is a floor on real change, not an exact count, because the seed varies across parameters and an exact count would be brittle. Counting `result.first` alone is enough, since it has just been asserted equal to `result.second`.

The other issue is free_before. The new comment says the first mount trims whatever the fixture's root holds beyond its size. If that trimming happens inside the measured mount, the freed blocks would skew whatever later compares against free_before. So before taking the measure, I'll do a throwaway mount that does a mkdir and rmdir of "work" under myfs and then unmounts. That settles the image first. The trimming detail is inferred from the fixture's behaviour, and I should check it against the mount code.

What the test pins down: the trees stay identical at every 50-step checkpoint over a longer, busier run. A meaningful share of steps succeed. The volume is measured only after its first mount has settled.